The end-to-end scenarios' shared header has grown clumsy. The test program only finds the build and payload folders through environment variables that CTest sets, so running the binary by hand under Wine fails at once. tgwauto's output from every scenario goes to one shared results folder and overwrites itself. The text log sits beside APPDATA, one file per setup. Several helpers repeat what the driver or the test library already do. I want the shared helpers smaller, runnable without CTest's environment, and keeping each scenario's leftovers in its own folder, so a failure can be looked at afterwards.

Today every path goes through In(), which reads a variable such as TGW_E2E_BUILD from the environment and throws DriverError when it is unset. FullSetup() and SmallSetup() rebuild their paths on every call. TestProgramFolder() works out where e2e_text_hook.dll and e2e_marker.dll live from the running executable. CMake already knows both folders when it builds the test, so I want them compiled in as TGW_E2E_BUILD and TGW_E2E_PAYLOAD. They arrive as Unix paths, so In() turns them into Wine's drive Z: by prefixing "Z:" and swapping slashes for backslashes. The two setups become constants, kFullSetup and kSmallSetup. The hook and marker DLLs are then found under Built(L"tests\\e2e\\..."), which means TestProgramFolder can go, and the marker test file needs the same change.

The text hook currently lives in a subclass that shadows automation::SetupProcess. Each setup gets its own numbered log next to APPDATA, built from a static counter, and a constructor flag switches the hook off. I think that is more machinery than the scenarios need. Scenario::Options will always put hook::kLogVariable into the environment, pointing at one texts.log in the scenario's folder. A free HookTexts(setup) will load the DLL once and hook the window thread. TextsOf moves onto Scenario, so everything any hooked setup in the scenario recorded is read from one file. Splitting the log on hook::kRecordEnd with std::views::split is shorter than the manual find loop. The record prefix is unchanged: the control id, then kFieldEnd.

RunAuto becomes Scenario::Auto. It writes tgwauto-out.txt and tgwauto-error.txt into the scenario's own folder and always passes ProgramEnvironment(), so output no longer collides between scenarios. Nobody uses the timing field, so AutoRun loses milliseconds. Its default program becomes Built(L"dist\\tgwauto.exe") instead of an empty string. InstallWithTgwauto follows the same default. Scenario::Run currently drives the setup to the completion page, takes an optional single screenshot and presses Finish. The driver's DriveInstall already does all of that and can picture every page when request.pictures is set. So Run takes a screenshots folder name and checks the install folder and the exit code 0 together. ShotFolder then only empties the folder. Whether DriveInstall creates it still needs a look.

Smaller cuts follow. ReadFile only wraps ReadRaw, so I will use ReadRaw directly. TempFolder can use std::filesystem::temp_directory_path. ManifestNames becomes a general Lines() that decodes UTF-8 and drops a trailing CR. Unlike the old loop, Lines() keeps empty lines and no longer throws when the manifest is missing. CrLfLines should encode with Utf8 rather than replacing non-ASCII characters with '?'. Otherwise a Russian or otherwise non-ASCII folder name could never match install.log. ShellFolder stops throwing. ShowTagwright no longer takes an environment. It also drops its null check before WindowText, which probably copes with a null handle, but I should confirm that.

Callers have to follow. The wizard and runs files will take kSmallSetup, ReadRaw, Auto and TextsOf on the scenario. The marker test no longer throws when the registry override cannot be set; it uses EXPECT_EQ instead. The CMake target must define the two folder macros, and the hook and marker DLLs must land in tests\e2e under the build folder.

The tests to watch are the ones that read the texts log. Two setups hooked in one scenario now append to the same file, so expectations about the order of texts must hold across runs. Also check that IsPng, which now checks only the "\x89PNG" start, still accepts the driver's pictures.